The MD5 context class declares its member as an OpenSSL context pointer even though the Windows build stores a CNG hash handle in it. The Windows file has to force the handle through reinterpret_cast in both directions. The header should stop claiming one engine's type, so each backend can keep its own handle without type punning.

The header forward-declares evp_md_ctx_st and declares m_Context as evp_md_ctx_st*. On Windows, clsMD5Context creates a CNG hash with BCryptCreateHash and stores it in that member through reinterpret_cast. AsHash converts it back the same way. The type claims to be an OpenSSL context when it holds a BCRYPT_HASH_HANDLE. The OpenSSL backend uses the member directly in the EVP_* calls.

I will make the member an opaque void* and add a comment saying it holds an EVP_MD_CTX or a CNG hash handle. The forward declaration goes away. On Windows the handle is itself a pointer type, so it can be assigned to the member directly, and AsHash can take void* and use static_cast. The OpenSSL file needs a small AsContext helper that static_casts back to EVP_MD_CTX*. Every EVP_* call goes through it, including EVP_MD_CTX_free in the failure path and the destructor. The null checks keep working as they do now.

A second option would be a separate typed member per platform under #ifdef in the header. That would pull engine headers or conditionals into a shared header, which is what this change is meant to avoid.

Behaviour should not change. Tests should check that known MD5 vectors give the same digests on both backends, including an empty input.